The SIMD YUV-to-RGB kernels are slower than they need to be. For every block they widen the chroma terms and duplicate each one across the two pixels of its pair, and they subtract the luma offset as a separate step. I want fewer instructions per block, with output byte-for-byte identical to what the kernels produce today.

Right now, `AddToLuma` unpacks each chroma term against itself so that it lines up with the zero-extended low and high halves of luma. Those halves have already had 16 subtracted. `StoreInterleaved` then expects plain planar registers, and `InterleaveMask` picks byte `byte / 3` for the matching channel. I plan to split luma into the left and right pixels of each pair instead. Then one term adds straight to both halves, with no unpack, and `packus` leaves each channel as the 8 left pixels followed by the 8 right ones. I also plan to fold the offset of 16 into the chroma constants, which is why red subtracts 195 instead of 179, green adds 120 instead of 136, and blue subtracts 16.

Undoing that order in a separate shuffle would cost an instruction per channel. The interleave already runs a byte shuffle per channel, so I fold the reordering into its mask. Pixel p sits at index p / 2 + 8 * (p % 2). The index never exceeds 15, so the mask stays within one 16-byte lane, and AVX2 applies it per lane exactly as before. Slots that belong to other channels keep `kZero`. I rename the mask `PairInterleaveMask` / `kPairInterleave` so that no caller mistakes it for a planar interleave. Both kernels' `StoreInterleaved` have to switch to the new table, and the luma left/right split still needs writing in each kernel. A test should compare both kernels against the scalar path over every V and U value and a spread of Y values, including extremes where the result clamps. It should also check the pixel order of a full block.